Crystallize and pointillize convert the whole picture to linear floating point and clone it before they start, even though both only pick existing colours from it. That costs a full float copy and two conversions per run. For crystallize the round trip also means a crystal can come out in a colour that is not quite the source pixel's. Both filters should read the 8-bit picture as it is and write 8-bit output directly, as the tile filters already do. Crystal cells should carry their source pixel's exact colour, and pointillize should keep the picture's alpha and white-paper look.

Today both filters take a `LinearPicture` by value and clone it as a read-only source. They then overwrite `p` row by row inside `parallelRows`. `sampleAt` rounds a point to the nearest pixel, clamps it to the picture, and returns a pointer to four floats. Crystallize finds the nearest jittered seed among the 3×3 neighbouring cells and copies that float pixel. Pointillize starts each pixel as white paper scaled by its own alpha. It blends in the nearest reachable dot's colour, rescaled to that alpha, and afterwards calls `clampPremultiplied` on the whole picture. Both filters are registered through `reads(...)`, which probably does the conversion to and from linear.

Nothing in crystallize needs linear light, because it only chooses a pixel. The float path therefore buys nothing and costs a converted copy plus a clone. It can also nudge colours on the way back to 8 bits. The tile filters already take a `WarpSource` and return `Direct`, so I'll move both filters to that signature. The source image stays untouched there, so no clone is needed. I could keep `LinearPicture` and only drop the clone, but that keeps the conversions, and crystallize still could not promise exact colours.

Both filters now follow the same pattern: compute one 8-bit pixel per (x, y), write it into a fresh buffer in parallel rows, and wrap the buffer as an image. I'll give that pattern one small template helper. It takes a per-pixel callable, fills a `largeBuffer` through `parallelRows`, and returns `Image::fromPixels` with the source's width, height and `scale`, so the scale is carried through. `sampleAt` becomes a lookup that returns the raw `uint32_t` from `scanLine`, with the same rounding and edge clamping as before. Crystallize then returns that pixel untouched. Nothing else in this file uses `sampleAt`, but the rest of the project still needs a check for other callers before it goes.

Pointillize still needs arithmetic. I decode both the pixel under the current position and the dot's source pixel with `decodePixel`, keep the same cover and alpha-rescale formula, and encode the result. Without a whole-picture `clampPremultiplied` pass, each pixel has to be clamped on its own. I'll replace any non-finite channel with 0, then clamp each colour channel to [0, a], which keeps the output validly premultiplied. Alpha used to survive implicitly because only the first three floats were written. Now it has to be set explicitly, so `out[3]` starts as `a` and is never touched. Two edge cases need care. A dot centred on a fully transparent source pixel gets `sa` of 0, so it blends towards black at the pixel's own alpha, as it does now. A transparent pixel stays transparent, because every colour channel is clamped to 0 there.

Outside this file, the declarations for `crystallize` and `pointillize` change to `Direct (WarpSource, In)`. Their table entries for `CICrystallize` and `CIPointillize` change from `reads` to `direct`, keeping the same parameters.

Tests should pin down four things. Every crystallize output pixel equals some source pixel bit for bit, and a uniform picture comes back identical. Pointillize keeps every pixel's alpha and never produces a colour channel above alpha. Fully transparent areas stay transparent. Output size and scale match the input. A check that seeds near the picture's edge sample clamped edge pixels would also be worthwhile.